Two problems affect how a dialogue waits on the board. First, when the board goes silent right after sending the end text, the collection wait never finishes. A progress wait also stops updating its spinner and elapsed time while the board is quiet. Both should keep running on the clock alone. Second, an end text that arrives split over three chunks, not just two, should still be found.

Right now the loops in CollectUntil and WaitWithProgress call yield(std::nullopt) on each pass. That yield has no wake-up time, so it sleeps until the board sends again. When the board falls silent after the end text, CollectUntil never gets back to report Seen. A progress wait also stops running anime_, so the spinner and elapsed time freeze. I plan to give the yield m_clock.now(). Pending events still run first, and then the loop resumes on its own. I'll keep the yield rather than drop it, because the comments say chunks that arrive meanwhile must still be collected. In the tests I'll remove the two QEXPECT_FAILs. One test checks that collection reports Seen after a few kProgressPause advances. The other checks the "--" spinner and the "00:00:01" elapsed time while the board is silent.

The end-text search only keeps chunk.right(kTailLength) of the two newest chunks. An end text spread as "E", "ffec", "tue\r\n" therefore loses its first byte. Setting m_lastTail from the previous tail plus the chunk, trimmed to kTailLength, carries bytes across any number of short chunks. I'll add a test row for the three-chunk split. Its expected values are false then true, so it probably should not be found in the same pass, but it should be found overall. The existing "pieces with a chunk between" row must still not match. I'll also update the header comments. Separately, the benchmark now measures display through ByteView.